Opening a private folder fails whenever some part of the path on the way is a symbolic link, even when that link belongs to the system. On machines where /home is a link to /var/home, every home-based folder is refused as a link, so nothing can be kept there. Links that only root could have set up, in folders nobody else can write, should be followed on the way, with their targets checked by the same rules. Other links, and a final folder that is itself a link, must still be refused.

Today open_private_folder walks from the root one part at a time with openat and kFolderFlags, creating missing parts. When openat fails it hands the error to refused_part, which reports the part as a link or other refusal. Since the walk never follows links, any symbolic link on the way ends it. That is the intent for links an untrusted party could plant. But it also catches links the administrator made, such as /home -> /var/home, and so breaks ordinary home paths.

The narrow rule I want is: a link on the way is followed only when root owns it and its containing folder has no group or other write bit (mode & 022 is zero), so only root chose the target. I read the target with readlinkat and reject an empty or overlong result. I don't want to resolve the whole path up front with something like canonical or realpath, or drop O_NOFOLLOW. Either would accept every link and lose the per-part checks. Instead I build a new path from the link's target plus the remaining parts and walk it again from scratch with the same rules. A relative target is joined onto the parent of the path reached so far. An absolute one replaces it when joined. The walk moves into a recursive helper in an anonymous namespace, and the public function calls it with a budget.

Edge cases: I capture errno before checking the link, since fstat and readlinkat overwrite it. The final part is never followed (only when i + 1 < parts.size()), so the folder itself still cannot be a link. A bounded count of followed links, eight, keeps loops between links from recursing forever. Once it runs out, the old refusal applies. If the link does not qualify, the original error is reported unchanged. The header comment should describe this one exception.

A test must run as root to own the link, so it skips otherwise. It links system/home to a real folder and sets system to 0755. Opening system/home/Kestrune/logs should then succeed and create real/Kestrune/logs. With system at 0777 the same call should be refused as a link, with the part given as system/home.